The single-instance tests cannot check how the settings lock behaves when the home folder is on FUSE, such as an sshfs home. They also cannot check it on a file server that stops answering. Tests need a way to put a folder behind FUSE, drop it and bring it back, and make it hang, so these cases can be tested.

Today the test support header has helpers for adding modes and for mounting a full file system, but nothing that puts a folder behind FUSE. A FUSE client caches attributes and names, as an sshfs home does. That matters to the lock code, which is moving to reading lock content rather than trusting link counts or inode identity. So I want a small RAII class that runs bindfs with its default options from a source to a target. Mount starts bindfs and waits up to 10000 ms for it to return. Unmount runs fusermount3 -u -z, so a mount that is still in use is detached lazily. Both can be called again, so a test can make a share go and come back. A static Lacking reports a missing /dev/fuse or bindfs, so tests can skip with a reason rather than fail.

For a server that does not answer, I stop the bindfs process with SIGSTOP and send SIGCONT later. The object does not keep the daemon's pid, so I find it in /proc by a cmdline that ends in "bindfs", then source, then target. The destructor must resume the process before it unmounts, or the unmount could hang. The class must not be copyable. The new tests, one for a FUSE or moved settings folder and one for a slow server at the end save, will use this class.